Removing a registered catalog should not break another registered catalog that still reaches its content through a nested catalog. Today "catalog remove a" can drop a stored object, or a URL-to-hash mapping in refs.json, that catalog "b"'s nested walk still reads, so a later search or show through "b" can miss "a"'s entries. What is wanted: after removing "a", everything another registered catalog's walk reaches stays stored and mapped, and everything nothing reaches is cleaned up as before. Users should see the usual "removed" message and get the same search results through "b".

Remove probably decides what to keep by looking at the remaining registry entries' own hashes and source URLs, not at what their nested catalogs reach. If "b" nests a.json, or a copy with the same bytes, a's object in objects/ has the same content hash, and remove may delete it along with the mapping "b" looks up. "b" then only works by fetching again, or not at all offline. This needs a look, but the fix is the same either way: before collecting, walk every remaining registered catalog and keep each object read and each mapping looked up along the way.

Keeping every mapping "a" ever had would be simpler, but it keeps too much. The refs that remain should be exactly what the remaining walks use. The cases show the boundary. If "b" nests a.json itself, a.json's mapping survives because b's walk reads it. If "b" nests copy/a.json, a.json's mapping goes, but the object stays because copy/a.json maps to the same hash. If "b" nests other.json, a's object goes. Each walk should run within its own nested-catalog limit. A shared budget would let a large first catalog starve a later one, and the add and resolver tests pin that down separately. A remove that runs alongside an update or add is handled elsewhere, under the lock.

The test runs all three cases in one loop with SCOPED_TRACE, adding "a" then "b" and removing "a". It checks the exact output "✓ \"a\" removed." with empty stderr and status 0. It compares refs.json line by line after sorting: exactly b.json's URL to b's hash and the nested file's URL to its content hash, plus the braces. It checks whether a's object still exists, and that `search urn: --json` still finds the nested identifier, urn:a or urn:other, through "b".